Choosing several songs in the list and using 下载选中神曲 needs one test that pins down the whole behaviour. Every selected song should be fetched in one job, the user should see a single 所有神曲下载完成 box rather than one per song, and each chosen file should land in the videos folder.

The existing HarvestAndDownloadThroughTheButtons test downloads one selected row and checks that only 体面.mp4 and the .quorrin-index file are left in the videos folder. It never selects more than one row, so the case that matters most to users has no test. That case is that several rows run as one job and give one summary, not a message box per song. I am extending the same test instead of writing a new one, because it already has the harvested list and the download path set up. In the Win32 window I clear the folder and select row 0 through gui.Select. Then I add row 2 by sending LVM_SETITEMSTATE with LVIS_SELECTED, which leaves row 0 selected.

The test has to pin down three things. Exactly one box appears. Its text is 所有神曲下载完成. After it is dismissed and the window goes idle, the folder holds both 光年之外.mp4 and 体面.mp4 and nothing else besides the index. The Qt window test gets the same scenario, using setSelected on two items, so both front ends are held to one behaviour. If either fails, the multi-selection download code itself probably needs a look.